Terrain lookups currently work through shared global "result" fields. Callers fill those fields and then read them back, and the sound code picks water or forest noises by comparing the displayed terrain name as a string. The lookup should hand back its result directly, and the ground kind should be checked in a way that does not depend on the name shown to the player.

At present hilf_feldinfo builds a Feldinfo and copies each of its members into globals such as G.feld_name and G.feld_hoehe. schrittklang then reads G.feld_name == "Wasser" or "Wald" to choose a sound, and G.feld_hoehe to choose the pebble height. That couples the rules to display text and to hidden shared state, so any call in between can overwrite what is being read. I will make hilf_feldinfo return the Feldinfo. I will also give the record a Gelaendeart enum, set in feldinfo_von for each class, and compare on that. Keeping the name string as the key would still tie the logic to wording.

In schrittklang I keep the returned record in a local and use feld.gelaende and feld.hoehe from it. Off the grid the default record comes back as Unbekannt, so neither the water branch nor the forest branch fires. Eis is a separate kind, so icy water does not count as Wasser, which matches the old name test. The other callers of hilf_feldinfo, such as sturzgeraeusch and feldhoehe, must switch over too. Nothing in the lines I have reads spielen's G.sound_ergebnis, so I drop it, though other readers still need checking. Tests should pin down that each terrain class maps to the right kind.